On the screen with the "return to game" button, the arrow keys are meant to show each line in turn, announcing it in the status. Pressing Up before any line is shown skips the last line and starts one line too early. Up should start at the last line, Down at the first, and both should wrap.

In MainWindow::LineKey, Up becomes a step of kLines - 1 and is added modulo kLines, with lineShown_ at 0 meaning no line is shown yet. Only Down has a special case for that 0 state. So the first Up works out to (kLines - 2) % kLines + 1, which is kLines - 1, and the last line gets skipped. From line 1 the same sum does give kLines, which is probably why nobody noticed. I'll make each direction explicit instead of using a modular step. Down becomes lineShown_ % kLines + 1, which handles 0 and wraps from the last line to 1. Up picks kLines whenever lineShown_ is 0 or 1, and lineShown_ - 1 otherwise. I'll add a comment saying that with nothing shown, either end is the starting point.

The keyboard test only pressed Down once, so it could not catch this. It should press Up, Up, Down, Down and, after each key, wait until the "status" widget's accessibleName contains the expected line. The strings it expects imply 25 lines. That covers the first Up from nothing, stepping back, stepping forward, and wrapping from the last line to line 1. The existing checks still need to pass: line 1's flash is visible and focus stays on the return button.